In the Plugins section, the "Decoders" block changes height for a few frames after a preset or Stop click, because status warning lines appear and then vanish. Every control below it then jumps, and the next click can land on the wrong button. While the same plugins are listed at the same column width, the block should keep its room and never shrink. Separately, plugin windows should cascade together instead of each picking a place of its own.

Right now drawPluginsPanel prints the "Decoders" block as it is in the current frame. Each non-decoding status adds a wrapped amber message, and then come the "No decoder is running" or count lines. When a message disappears, everything below moves up. I want a small state, a key plus a height, that keeps the maximum measured height while the key stays the same. The key is the available width as an int, followed by each pluginId on its own line. A different width changes how the text wraps, and a different set of plugins is really a new layout, so in both cases the height should be measured again. I measure from GetCursorPosY before the block to after it. If the kept height is larger, I push the cursor down with SetCursorPosY. The block then only grows or holds, and never shrinks until the key changes.

The helper has to live in this rules header so it can be tested without ImGui. The test should cover growth, holding after a warning goes away, and a reset when the plugin list or the width changes. The old pluginWindowPlacement and pluginPanelPlacement, their WindowRect, and their tests are dropped. Decoder output now goes through placePluginWindow in the plugin-windows code, which also cascades the map window, so the header comment no longer mentions window placement.